The editor has two spin boxes, one for frame rows and one for general numbers. Each carries its own copy of the same "tell me when the user stepped the value" hook. The copies can drift apart, and a third field would mean writing the hook a third time. The behaviour should live in one place and stay the same for both fields.

Right now FrameRowSpinBox and NumberSpinBox both derive from QSpinBox. Each keeps a std::function stepped_ and a setStepHandler setter. Each overrides stepBy to call QSpinBox::stepBy and then the handler if one is set. The header comments say the same thing in both: the handler runs when the arrows or arrow keys step the value, not when code sets it. I'll move that into a shared SteppedSpinBox in editor/stepped_spin_box.h and have both classes derive from it. SteppedSpinBox has to keep the public setStepHandler name, because callers probably use it.

NumberSpinBox's stepBy override goes away completely. FrameRowSpinBox still has to clear blank_ before stepping, so it keeps its override and forwards to SteppedSpinBox::stepBy. That way the handler still fires after the new value is in place. Calls like QSpinBox::validate can stay as they are.

A test should pin down three things. Stepping calls the handler once for each stepBy call. setValue from code does not call it. Stepping FrameRowSpinBox clears the blank state before the handler sees the value.